In the purchase's product line dialog, typing a search criterion and then pressing the close box brings up "Abandonner les modifications ?" before the dialog closes. A search criterion is not entry work. The close box should close the dialog at once, with no question, and the line should still end "Annulé".

Today the dialog counts the criterion typed in Text4 as unsaved typing. The test has to queue a vbYes answer before d.User_close(), and the message list ends with the abandon question. Text4 is where the product is sought: typing "r" and Enter picks riz. Asking the user to confirm dropping it is noise. The companion tests elsewhere treat a search the same way: the card's search closes at once by Escape or its close picture. So the fix is probably to stop a search field from marking the form as holding work, rather than to special-case the close box in this one dialog. That keeps Quit, Escape and the close box consistent.

The test should no longer queue an answer. After User_close it should check that d.Loaded() is false. The messages should stop at "Aucun produit rencontré ! ! !" and "Critère omis". slots[10] should still read "Annulé", so cancelling still reports the same result.